The captioned-form-row helper is available only to the clock and master-control widgets, so other pages such as the PW16 settings tab keep their own copy of the label-plus-field code. Its caption labels also have no buddy, so a mnemonic does not focus the field. Pages should share one helper whose labels are tied to their fields.

Today captionRow is declared in the clock-panels header and defined beside gatewayMacPanel. It names a QLabel parented to the form's parent widget, registers its German and English captions, and adds the label and field as a form row. It never calls setBuddy. The PW16 settings tab uses a local lambda, row, that does the same work without including that header. I am moving the declaration into the general page-widgets header, next to panelRows and columnHead, with a forward declaration of QFormLayout. The definition moves into the page-widgets source, which now includes QFormLayout and sets the field as the label's buddy. The clock header then includes pagewidgets.h, so its current callers keep compiling without any edits.

I chose a shared helper over keeping per-page lambdas because every copy would otherwise need its own buddy fix. Callers that still hold a separate lambda should probably be searched for and switched over. A test should check three things: the label carries the given object name, both captions are registered, and buddy() returns the field in the expected form row.